The log is flooded with call traces from the PDFlib and PLOP wrappers, which record every library call at INFO. There are thousands of lines per stack, and they bury everything else. Today there is only one process-wide `logLevel`, so quieting the wrappers also silences useful INFO lines from every other component.

I want each logger to be able to have its own level. The settings file should accept a `loggerLevels` object, and the `KJ_LOGGER_LEVELS` environment variable should accept `Name=LEVEL,...`. By default the two wrappers should log only SEVERE, and either source should be able to turn their traces back on. Malformed values should give clear errors.

Right now `Settings` has a single `logLevel`, and `applyLogLevel` just calls `setLogLevel` with it, so every logger shares one threshold. The wrappers trace each library call at INFO. A normal run therefore drowns lines like `[Paths] INFO: downloads:` or the workflow's copy lines in wrapper noise. Lowering the global level to SEVERE would hide those lines too. What is missing is a per-logger override on top of the global level.

I'll add a `std::map<std::string, LogLevel>` member, `loggerLevels`, to `Settings`. It defaults to `PdflibWrapper` and `PlopWrapper` at SEVERE. The settings loader is table-driven: each `Field` row maps a key to a member pointer held in a `Member` variant, and the environment name is derived from the key. So the natural fit is a new alternative in that variant and one more row, "loggerLevels". Deriving the environment name from the key should give `KJ_LOGGER_LEVELS`. I don't want a separate code path outside the table, because then this key would miss the shared handling of duplicate keys, sources and error wording.

The main design choice is to merge rather than replace. If a file sets only `SqlConnection`, the wrappers must stay quiet. So `assign` for the map writes entries into the existing map instead of overwriting it. The file layer and the environment layer each add on top, and later sources win per name. The two sources need different shapes. The file takes a JSON object of texts. The environment takes comma-separated `Name=LEVEL` pairs. I'll parse both into a list of name/text pairs and then run one pass through `parseLogLevel`, so the level validation and its message are shared. Since the test feeds "info" in lowercase, `parseLogLevel` probably accepts any case; I should confirm that.

There are several edge cases in the text form. An item with no `=` is an error, and so is one that starts with `=`, which would give an empty name. A doubled comma yields an empty item, which has no `=` and is rejected. A trailing comma simply ends the loop. In the JSON form, a non-object value and a non-text entry each get their own message. A bad level names both the logger and the offending text, which helps here because these values are not secret.

`applyLogLevel` must now push the per-logger map into the logging layer before setting the global level. The per-logger levels have to live in the logging code; it probably needs a `setLoggerLevels` and a way for `accepts` to consult it. A logger without its own entry keeps following `logLevel`. The header comment for `applyLogLevel` and the member's comment should explain the defaults and both formats.

The tests should pin down the following:
- The exact error texts: a string instead of an object, an unknown level with the name and value quoted, and an environment value lacking `=`.
- The defaults.
- The merge: a file entry overriding a default, an environment entry overriding the other default, and new names from both sources appearing together.
- The effect on logging: under defaults, `PdflibWrapper` refuses INFO but accepts SEVERE, while an unrelated logger still accepts INFO.
- After applying the merged settings, the wrapper accepts INFO, `SqlConnection` accepts FINEST and `Paths` refuses INFO.

Because the logger levels are process-wide state, the test must reset them with an empty map at the end so later tests are unaffected.